When TABVAL3 is given a bare row table whose counts are so large that its run table could never be held, it should report "MEMORY FAILURE." and leave the caller's value and arrays untouched. It should not overflow, crash or read past the rows it was given.

TABVAL3 takes a row table along with counts for rows, width, values and a dimension. A bare table is reduced into a run table sized from those counts. With row and dimension counts at 2147483647, the product of the counts probably overflows the 32-bit Int arithmetic. That leads either to a bogus small allocation or to walking far past the caller's two-element row array. The routine needs to check, in a wider type, whether the run table can be held before it touches anything. If it cannot, it should raise the same "MEMORY FAILURE." message used elsewhere and return. Clamping the counts would silently give wrong answers, and aborting would be harsher than the existing failure convention.

The test should use counts that are valid individually but together impossible, with real rows of only two entries so that any read is a bug. It should seed the output with a sentinel, -3.0, and check that the sentinel survives. It should also check through eqc_testing that the message was printed, which means including its testing header and clearing messages first.